Dragging items out of the inventory row feels sluggish and sometimes picks up the wrong item. A fast flick out of the row still waits for the hold delay. If the pointer drifts onto a neighbouring cell before the drag starts, that neighbour's item is carried instead, and the row may stay scrolled. Letting a carried item go on another item in the row should combine them, as clicking does. Missing rollover label texts should also be logged once, not appear silently.

When a press on the overlay is held, `dragTimer` counts down. If the scroll area is dragging and the row is scrollable, the timer goes to -1 and the row scrolls instead. Otherwise, when the timer runs out, `forwardPress` hands the press to whatever lies under the cursor at that moment. That causes both complaints: a flick out of the row has to wait out the delay, and a pointer that has moved forwards the press to the wrong cell. So on press I record the cell's item and the row's scroll offset. A helper that begins the drag then falls back to `forwardPress` only when nothing was pressed or the pointer is still on the same item. Otherwise it stops the scrolling, restores the offset if it changed, and starts the combination rule on the pressed cell. A quick drag counts once the travel passes the scroll area's drag threshold while the pointer is down. Movement along a scrollable row stays a scroll, since that is what the row follows. On release with the timer at zero, I combine when the held item differs from the cell's item under the cursor.

For the rollover label, missing keys are logged through a small wrapper that remembers which keys it has already reported. That matters because the label is refreshed every frame the pointer rests there. Tests should cover several cases. A fast move out of the row carries the item before the delay ends. A move along the row on a scrollable row scrolls rather than carries. A drag begun from a neighbouring cell carries the pressed item and puts the scroll offset back. Dropping onto the same item does nothing. Each missing key is warned about exactly once.